When the user picks a different UI scale in the settings window, nothing happens and nothing says why. The editor keeps running at the scale it started with, and the new choice only applies once the host is restarted. Users are left thinking the selector is broken. The settings should show a short note below the scale row whenever the chosen scale differs from the one in use. The note should also be there when the window is reopened with a change still pending. It should go away once the running scale is chosen again. The rows below must move down to make room for it, and everything must still fit in the window.

Today the scale selector in the settings window only stores its value. The test beside it checks that the scale and oversampling selectors keep what they are set to. Meanwhile `qor::uiScaleFactor()` keeps returning the value the editor started with, 1.0 in the test fixture. So a choice of 80% or 125% is saved but has no visible effect. The user needs to be told that it takes effect after the host restarts.

I want a text view, `content.ui-scale-note`, placed directly under the `content.ui-scale` row. Its `title` carries the message "Takes effect when the host is restarted.", and that title is also the one paragraph it shows. The note is visible only when the stored choice differs from the running factor. Another option would be a static note that is always shown. But a note that stays up after the user has gone back to the running scale is misleading, and it takes space for nothing. So visibility has to follow the selector, and it has to be decided again when the window opens, since the stored value outlives the window.

Layout is the fiddly part. A hidden note must take no height, so `content.oversampling` starts exactly at the bottom of the scale row. A shown note must sit flush under the scale row, with oversampling flush under the note. The text has to wrap inside its own width, which lies beside the title column. The last row, `content.buttons`, must still end inside the window's height. That may mean the window grows, or its rows keep some spare room. I need to check which when I wire this into the view description.

Edge cases. Choosing the same non-running scale twice in a row must keep the note up. Going from 125% to 80% must also keep it up, because both differ from the running 100%. Returning to 100% must hide it. Opening the settings with a pending scale must show the note straight away, without any click. Through all of this, choosing never changes the running factor itself.

The test walks a fixed sequence of buttons: 125%, 100%, 80%, 125%, 100%, 125%. After each it checks whether the note is shown and the vertical stacking of the rows, and while the note is shown also the text size against the note's width and that the buttons still fit. It then takes a screenshot, closes the window and opens it again, expecting the note to be shown. It finishes by asserting that the scale factor is still 1.0 and that no error lines were logged.